The regex and QEL syntax highlighter tests each keep a private copy of the same helper that prints scanned tokens as "[text]kind" pairs for readable failure messages. The two copies can drift apart. The printing should be defined once, in the shared syntax-test support, and used by both test files.

The shared test header already gives ScanSyntaxLines and ScanSyntaxLine, which scan text through an editor::TCodeCustomHighlighter. The regex and QEL test files each define their own Shown in an anonymous namespace, and both bodies are identical. Each writes every token as "[", the UTF-8 text, "]", the numeric kind, and then a space. That belongs next to the scanners. I'll add an inline ShownTokens to the header and delete both local copies. I'm using a new name and not Shown because a generic name in a shared header could clash with locals in other test files that include it, probably including future ones.

The output format has to stay byte-for-byte the same, because both files compare against literal strings. That includes the trailing space, empty token text printing as "[]", an embedded NUL or "\r\n" passing through ToUtf8 unchanged, and the kind printed with std::to_string. The helper builds the string by appending each piece in turn. No new test is needed: every existing Shown call in both files just switches to ShownTokens, and those calls themselves pin the format down.